Reading a whole file trusts the size the file reports, so files that report none (many under /proc) come back empty and a file that grows meanwhile comes back cut short. FileStream also cannot append, so the text-object dump writer opens files by hand. Both should work through FileStream.

Right now ReadWholeFile sizes a string from the reported size and calls ReadExact for exactly that many bytes. For /proc/self/status, whose file_size is 0, it returns an empty string, and anything appended after the size was taken is lost. I'll keep the size only as a first read: ReadSome into the buffer, trim to what arrived, then keep reading fixed pieces until ReadSome returns nothing. The existing bound check on the size stays. I'll update the header comment to say the file is read to its end.

FileStream's Mode offers Read, ReadWrite and Create, so TTextObject::WriteDumpBytes uses fopen with "wb" or "ab" and repeats the write, flush and close checks itself. An Append mode that creates the file when it is missing lets it use FileStream::Write and Close and raise the same errors. While I'm in the header, the error comments should say the messages name the path, as StreamReadError(path) and StreamWriteError(path) do. Tests should check that the /proc file contains "Name:", and that appending twice produces "abcd".